The import dialog's prompts take no parent window and give only a yes/no answer. Nested code therefore cannot attach a message to its own window or choose which button is the default. Import's messages should do both while still appearing as error or information boxes.

Today TImportDlg::Show picks box::Error or box::Info with the dialog as parent, and Ask returns a bool from box::Ask. The prompter interface these dialogs implement is moving to a shape that takes a parent QWidget and a default TButton and returns a TButton. The overrides must match it, or they stop overriding. The other dialogs (inspector, proposition) are being rewritten the same way, so the import dialog is too. I delegate to TBoxPrompter(this) rather than keep calling the box functions by hand. That way a null parent falls back to the dialog, and Ask returns the real standard button.

One edge case matters. The import dialog used to fold warnings into info boxes, unlike the inspector, so I keep that mapping: anything that is not an error becomes MsgIcon::Information. The header needs the new signatures, plus using-declarations for TPrompter's other Ask and Show overloads so they stay visible. A test should check that a warning still shows as information and that Ask honours the default button.